The equal-width discretization option "width:K" accepts any K from 2 up to the full 32-bit range. A mistyped huge K can make the program try to allocate an enormous number of cuts and labels and exhaust memory before anything refuses it. K needs a sensible upper limit, so absurd values are rejected up front with a clear message.

Right now parseDiscretizationMethod reads the digits after "width:" into a std::uint32_t with from_chars. It refuses empty digits, parse errors, trailing characters and K below 2, and nothing else. A value like 4000000000 parses, and the later cut and label building probably allocates on the order of K entries. That is useless, since no table's distinct values could fill that many intervals, and it is dangerous, since memory runs out before any check fires. I add a named upper bound, kMaxEqualWidthIntervals = 10000, in the header next to CutMethod, so that the parser and the comments refer to one value. Capping later, inside the discretizer, would still let the bad method be accepted and named in the results header. Refusing at parse time keeps the existing nullopt path and user message.

The parser gets one more condition, intervals > kMaxEqualWidthIntervals. Both header comments change to "from 2 to kMaxEqualWidthIntervals", and the Polish refusal text now states the range 2 to 10000. Tests pin the boundary: "width:10000" is accepted, "width:10001" is refused, and "width:4294967296" is refused because it overflows uint32 and from_chars reports an error.